When no audio output is available as speech starts, for example because the sound server comes up after the program at login, speech stays silent for the rest of the session, even once the output appears. The output should instead be tried again in the background, backing off the way a lost output already is. Speech sent to the device while there is no output should fail at once and leave nothing to play late. Speech to a file should keep working, and the same channel should speak once the output arrives. Stopping or pausing speech should also silence it at once rather than letting buffered audio play on.

Today `Layer::start` makes the device sink once, starts it outside the lock, and stores the result in `audioOk_`, and `installSink` does the same. When that first start fails, `audioOk_` stays false for good. `watchDevice` returns early when `!audioOk_`, and the worker only calls it while something is audible. So an output that never opened is never tried again. Only one that opened and was later lost gets the reopen path with its doubling delay. In practice a program started before its sound server never speaks.

The simplest fix the code points to is to treat "never opened" as "lost". `watchDevice` already knows how to stop a sink, start it again, and back off between 100 ms and 2000 ms by doubling `reopenDelay_`. I will let it run when `sink_` exists and `audioOk_` is false, even with nothing audible, and compute `lost` as `!opened || s->lost()`. When the restart succeeds, which is probably what `back` records, it must set `audioOk_` to true, because nothing else would. The alternative is a separate retry timer or thread just for the first open. That would duplicate the backoff and the locking dance around starting a sink, so I prefer reusing the existing path.

Both start sites need the same follow-up, so I'm folding it into one helper, `outputTried`. It records `ok`, seeds `reopenDelay_` at 100 ms on failure and 0 on success, sets `nextDeviceCheck_`, and pokes the worker on failure. The worker also has to wake up on time. Right now `waitForWork` blocks on `signal_.acquire()` whenever nothing is audible, so a retry would never fire. When a retry is pending, it should wait with `try_acquire_until(nextDeviceCheck_)` instead. The loop condition in `work` has to admit the not-yet-opened case alongside `audible`.

I'm also switching the sink factory to a system-level one, `MakeSystemAudioSink`. The device sink now takes a driver hint for SDL, and the new factory probably picks drivers for it. What it does exactly still needs a look.

A second issue comes up with real sound servers: audio already handed to the sink keeps playing after a stop or an immediate pause. I'm adding a `cut_` flag. `endSpeech` sets it for non-file speech, and so does an immediate pause of device speech. `matchOutputTo` takes the flag with `std::exchange` and calls `flush()` before `rest()` when it is set. Speech that simply finished still rests without a flush, so its tail is heard. The flag is cleared whenever something is audible, so a cut followed at once by new speech does not flush the new audio. `AudioSink` needs a `flush` that every sink implements, and I still need to check that. Another edge is a sink replaced during the unlocked start. The existing `sink_ == s` check must still gate `outputTried`, so a stale result does not overwrite the new one.

The old test expecting `NewSpeechChannel` to fail without a device no longer fits. The new test should pin down several things with the fake device absent:
- channel creation succeeds;
- `SpeakText` returns `kSpeechNoAudioErr` repeatedly and leaves the channel not busy;
- speaking to a file still produces the full sample count;
- the device is attempted only a handful of times in the first second (roughly 2 to 6, matching the backoff);
- after the device appears, `SpeechAvailable` turns true, the device has been opened exactly once, the same channel mixes the text, and the done handler has fired for both the file and the device utterance.